Opening a file that another program is still appending to, such as a PGN that a game server or engine keeps writing, fails today with the message "Zero bytes read" and nothing is loaded. That is wrong on both counts: bytes were read, and the file simply grew. The wanted behaviour is to load what the file held when it was opened, tell the user it grew during the read, and not treat the loaded text as the file's current content. A file that shrinks or changes mid-read should still fail, with an honest message.

After reading, Load_File checks two things. It compares the bytes read with the size it expected. It also tries a one-byte pread just past that point. If the counts differ, or that extra byte exists, it reports "Zero bytes read" and returns nothing. Three different cases share that one outcome: nothing was read, fewer bytes came back than expected, and the file is longer than it was. Only the first fits the message, and only a short read is a real failure. Growth just means someone appended after we took the size.

I want to separate them. If done is zero, keep "Zero bytes read". If done differs from the buffer size, say the file changed while it was read and load nothing. If the extra byte is there, keep the text, record the file's opened state, and warn with the path and the number of bytes loaded. I don't want to chase the new end by reading again. A file that is still being written can keep growing, so the read might never stop, and the snapshot at open is bounded and consistent. The loaded file's identity must stay unknown, so later code doesn't treat the disk file as equal to this text. How save paths use that flag probably still needs a look.

The test is racy by nature. A thread opens the file with O_APPEND and keeps writing one game, and it signals after its first write. The load starts only after that signal, so the loaded size must be larger than the original text, and the original text must be a prefix of what was loaded. The file is about 16 MiB so the read takes a while. The appender may still not run during the read, so I retry up to ten times until a warning appears. When one does, I check that exactly one prompt was recorded, that the identity is not known, and that the message text matches exactly, using the loaded size. The test needs atomic, thread, LoadFile.h and ScriptedPrompt.h.